On X11 the program knows only one work area, the desktop's, and nothing about the separate monitors. A window cannot be placed sensibly on a multi-monitor setup: it may land across two screens, or under a panel that sits on one monitor only. The X11 side should report each monitor, which one is primary, and the usable part of each one, as the Windows side can.

Today the X11 code has DesktopWorkArea, which returns one size built from _NET_WORKAREA for the current desktop, and MonitorRefreshRate, which asks RandR for screen resources. There is no list of monitors. RandR 1.5's XRRGetMonitors gives each monitor's bounds and its primary flag. I skip entries with zero or negative size and free the array. A server answers monitor requests only once the client has stated the version it speaks, so opening the display has to call XRRQueryVersion as well. When RandR is missing or returns nothing, I fall back to the whole screen from DisplayWidth and DisplayHeight and mark it primary.

The window manager gives one work area for the whole desktop, not one per monitor. So I read _NET_WORKAREA and _NET_CURRENT_DESKTOP, turn the current desktop's entry into a rectangle, and clip it to each monitor. A monitor the work area misses, or a case with no work area known, keeps its full bounds. That part is pure logic in WorkAreaRect and WithWorkAreas, so tests can cover it without X. The tests check a panel on only the left monitor, a monitor outside the area, a null area, and that the primary flag is kept.